When a figure is restored from a save, its update and draw operations need to be set from its kind, and nothing else may change. Every saved word and pool record has to stay as it was. Today the only way to give a figure its kind's behaviour is to run the kind's initialiser, which is meant for a freshly reset slot. A restored figure should behave like its kind does now, and a figure with an unrecognised kind should end up with no operations.

FgrKindInit runs a kind's initialiser on a freshly reset slot. I can't use it for a restored figure because it would overwrite state that was just loaded. What I need is a function that sets only fnUpdate, fnDraw and fnDrawOver. It looks up the row with RowOf(f->fgrKind). An update override in kindOps replaces the kKinds default when updateSet is on. When drawSet is on, the override replaces both draw and drawOver together. I won't pick them separately, because a draw override with the default draw-over could mismatch. If RowOf returns a negative row, all three pointers are nulled and nothing else is touched. I also null them first on the valid path, so no stale pointer from the save survives.

The declaration goes in the header, with a comment saying this touches nothing but the operations. The restore path probably needs to call this. That is still to check. Tests should cover these points. Fields other than the three pointers are unchanged after the call. Override versus default is chosen for each of the updateSet and drawSet flags. An unrecognised kind ends with all three pointers null.